In the sub-account manager's role-rights page, each resource row can be ticked to grant that right to the selected role. Today this works only because the window uses a special check-row element and catches "itemclick" itself to flip the tick. The list toolkit now supports checkable rows directly: a click anywhere on the row toggles it, the box is drawn where the style expects it, and an "itemclickcheck" notification reports the new state. The window should use that shared behaviour and drop its own toggling. Ticking, loading and saving of a role's rights must keep working as before.

Right now ShowFunList fills funList_ with CListCheckElementUI rows. Notify has a special branch: for an "itemclick" whose sender is one of those rows and whose owner is funList_, it calls SetCheck(!GetCheck()) and returns. ShowRoleRights and SaveRights both dynamic_cast each item to CListCheckElementUI to set or read its tick. The list layer now carries checkability on CListElementUI itself. ListView::mousePressEvent flips a checkable row and sends "itemclickcheck" before "itemclick". ListModel reports Qt::CheckStateRole, and ListRowDelegate draws the box for any checkable element. If I kept the window's handler on top of that, every click would toggle twice and the row would appear not to change at all. So removing that branch is required, not just tidying.

I'll build the rows as CListTextElementUI, since the window still needs per-column SetText, and call SetCheckable(true) on each one. In ShowRoleRights and SaveRights I'll cast to the base CListElementUI, because SetCheck and GetCheck now live there. I'll drop the CListCheckElementUI include and use CListTextElementUI instead. The combo-change branch in Notify stays as it is. Its return now falls straight through to WindowImplBase::Notify for every other message, including the itemclick on rows, which is fine because the toolkit has already toggled the row by then. Another option would be to keep a dedicated check-row subclass, but that would duplicate what the base class now provides. It would also keep the delegate tied to one element type.

The end-to-end accounts test reads the ticks after saving, so it needs to cast to CListElementUI and include that header instead. It should still find exactly the rights that were granted. On the toolkit side, a test should check several things. A click toggles a checkable row in both directions and reports 1 or 0 in wParam. A plain row stays unticked. Ticking from code raises no notification, and the model's check state follows it.